A folder listing comes out in whatever order the directory returns its entries. On most file systems that is a hash order, so the same folder looks scrambled, and two machines can list the same files differently. People browsing pictures expect "img2.jpg" before "img10.jpg", and "Apple" before "banana" regardless of case. Folder scans should return entries in that human reading order. Names that differ only in case or leading zeros still need a fixed, deterministic order. The header comment that promises "no sorting" should describe the new behaviour.

Right now ScanFolder walks readdir and hands each dirent straight to ScanEntry. ScanEntry filters on d_type, or on a statx when the type is DT_UNKNOWN or DT_LNK, and adds entries to the TFileList as it goes. The list order is therefore the directory's own order, which is effectively a hash on common file systems. Nothing downstream reorders it, and the header even says "no sorting". That is the whole cause.

I could sort the finished TFileList afterwards, since SortByName already exists beside it and a SortByNaturalName would sit next to it. Instead I'll gather the names first. That way sorting moves only small name/type pairs, before any statx or MakeEntry work happens. A dirent can't be kept past the next readdir call, so I copy the name into a std::string and keep d_type in a small ListedName struct. ScanEntry then takes a ListedName rather than a dirent. It uses name.c_str() where StatEntry and MakeEntry want a C string and passes the string to PassesFilter. The filtering and the rule that an entry which vanished since the folder was read is left out both stay as they are. The stat now happens after the whole directory has been read rather than right after each entry. That only widens the window in which a file can disappear, and such files are still skipped.

The comparison is NaturalNameLess. Runs of digits compare by value, letters compare ignoring ASCII case, and equal names fall back to byte order, so the order is a strict total order that std::sort can rely on. The tricky inputs are digit runs longer than any integer type, which must be compared without parsing into a number. Others are "img007" against "img7", "Case" against "case", a prefix like "x" before "x1", and non-ASCII bytes such as "caf\xc3\xa9" against "cafe1". I need the algorithm and vector headers for the sort.

The tests should cover each of those pairs in both directions and check that "same" is not less than itself. They should also run a real scan over a temporary folder holding "img10.jpg", "b", "img2.jpg", "A" and "img1.jpg", and expect "A b img1.jpg img2.jpg img10.jpg". The header comment for the scan has to change to describe the new order.